The voltage/amps strip builder depends on its own private pieces. It uses a strip-only word set whose radio-button captions are named differently from the rest of the app, a bare Configuration pointer, and raw character literals for the recorder type and record tags: '1', 'J', 'm', 'd'. The same captions and codes are duplicated across the chart window, the text export and the grid row formats, and the copies can drift apart. The strip should read the shared view header, the common word set, and the project's named instrument and record-tag codes. What it draws and labels must not change.

Today BuildVoltageAmpsStrip pulls everything it needs from the StripContext. It dereferences context.Config for the Configuration and reads context.Words as a StripWords. It checks config.Tipo against the literal '1' to label channel 1 of the single-phase recorder as "N". It asks ReduceMeasurementSeries for the crest-factor, DC and fundamental series with the characters 'J', 'm' and 'd'. The title of the generic quantity series comes from w.PeriodoNormal, w.MedioCiclo and w.Pico, which the window copies from its radio buttons as a separate step.

The cause is duplication. Every consumer has its own word struct and its own magic characters. TVen1::MakeStripContext builds StripWords field by field with Caption and Lines helpers. Its frequency/unbalance chart does the same again, and the text export keeps its own kKQ6480 and kClamp718 constants and tag letters. The window is being moved to one Words object built by WordsFrom, and a view whose Header carries the configuration. The context will then hold a View pointer instead of Config, and Words instead of StripWords. This function has to follow, or it stops compiling.

I could keep a Config pointer alongside the view, but that leaves two sources for the same header and invites them to disagree. Taking config from context.View->Header keeps a single source. The null guard must then check context.View instead of context.Config, so a context without a view still returns early. In the shared Words the radio captions are named RadioButtonPeriodoNormal, RadioButtonMedioCiclo and RadioButtonPico, so the title selection uses those fields. The text each one holds should still come from the radio buttons, now through WordsFrom. That is worth confirming, because the window no longer assigns them here.

For the literals I include model/instrument_codes.h and use instrument::kRecorder6480 where '1' stood, and tag::kMedidaCrestFactor, tag::kMedidaDC and tag::kMedidaFund for 'J', 'm' and 'd'. These constants must have exactly the old character values, or reductions silently return empty series. tag:: probably comes in through model/record_tags.h, pulled in transitively, and that needs a look. The generic branch already passes source.Code from SourceOf, so it is untouched. The DC branch keeps its rule that voltage strips use channel 0 and current strips channel 4, gated by counts.mA and counts.mV. The fundamental branch stays gated by counts.dA and counts.dV.

Edge cases: channel outside 0 to kChannels-1, or a missing Records, View or Panel, must still bail out before anything is drawn. The "N" label applies only to channel 1 on the 6480 recorder; every other channel and recorder keeps PhaseName. MakeStripContext now emplaces strip_view_ from View(), so the pointer stays valid for the strip's lifetime. It would break if the context outlived the next call.

A test should build a context with a view whose Header.Tipo is the 6480 code and check that the channel 1 y-axis label starts with "N". It should also check that another Tipo gets the phase name. Further checks: DC and fundamental series appear only when their counts are non-zero, the crest-factor series lands on yAxis2 with the CadenaFactorCresta caption, and the quantity title follows whichever radio control is checked. A null View should produce an untouched chart.